Two problems in the submission controller. After switching pages while no run is active, the report commands ("Anmeldebericht", "Resultatseiten") stay greyed out until the next run. And "Beenden" during a run ends the process without recording the submissions that already finished, so that work is lost.

At the moment, the page-switch hook in install() resets progress, calls setAbortEnabled(m_active), and returns true. The switch itself seems to turn the report commands off. When no run is active, nothing turns them back on before the next run starts. I will re-enable them in the same hook whenever m_active is false, because outside a run the reports can always be shown. A test should switch to PageSeiten with no run and check three things: both report commands are enabled, and "Abbrechen" is not.

For the exit, closeQuery only asks for an abort. The quick exit on "Beenden" goes straight to endProcess() without waiting. So I am adding a quickExitStarting signal to TMainForm. It is emitted right after m_ending is set, before the temp file is removed and before endProcess(). In the controller, when m_active and m_run are both set, the handler passes m_run->resultLines() to m_records->RecordSuccessfulSubmissions. Waiting for the run would defeat the purpose of a quick exit.

The test gates a local web server so that exactly one job has finished and the next request is already in flight. It then triggers "Beenden" and asserts two things: the terminator ran, and only that one finished page carries today's record stamp. The in-flight job must not be stamped.